When a kdb subcommand fails, today it only prints "kdb: error CODE: MESSAGE", with the message in Chinese. It names neither the file nor what was being attempted. Users who read English cannot tell what went wrong, or where. Errors should name the file, the operation and the cause, with an English gloss alongside the engine's message.

Today Fail(code) prints "kdb: error CODE: MESSAGE", where the message is the engine's GBK text converted to UTF-8. An overload adds a bare context in parentheses. Callers such as RunCheck and RunIndex call Fail(code) with no context at all. An open failure, a check failure and a failing extension all look the same, and none of them says which path was touched. I want a single Fail that takes the file, an operation phrase such as "cannot open", and an optional detail, for example the field name that was not found. It prints "kdb: FILE: OPERATION: error CODE MESSAGE (GLOSS)". I prefer this to growing the context overload, because every caller then has to say what failed and where.

The file name needs care. When the open fails there is no database yet, so OpenedPath has to compute the path OpenDatabase would have used: the catalogue folder's data.kdb, or the name with its default extension. Once the database is open, FileOf gives its full path. For index creation I report the index path rather than the database. GlossOfCode needs an English phrase for every engine code, with some fallback for unknown codes. Every existing Fail caller has to move to the new signature, and both old definitions go away. Tests should pin down the exact stderr format, including the detail suffix and the exit code ExitFailed.